The failed-setup test for the network window hides its key steps behind a fixture helper and a shared message constant that only this test uses. A reader has to jump around to see what is typed, what is clicked, what the test waits for, and which error text is expected. Also, if the wait for the held probe times out, the test keeps going and reports a pile of misleading failures. I want the test to read top to bottom on its own, and to stop at once if the probe is never reached.

Today `NetworkWindowTest` is a subclass of `WindowFixture` with a `press` helper and a `failed` string. `press` opens the network window, types into `txtIP`, clicks `cmdSetIP`, expects the button to be disabled, and then uses `EXPECT_TRUE` to wait until `held.count()` exceeds `answered`. `AFailedSetupTellsWhyInTheProgramsOwnBox` calls it with "127.0.0.1:9" and then builds its expected box text from `failed` plus `arpRefusal`. Because the wait is only an expectation, a timeout lets the test go on to read `txtMAC`, look for the message box and compare its text against a window that never reached the held probe. That produces several failures that hide the real cause.

I am dropping the subclass and making `NetworkWindowTest` a plain alias of `WindowFixture`. The open, type, click and wait steps go directly into the test, and the wait becomes `ASSERT_TRUE` so a timeout ends the test at the point where things actually went wrong. The expected message is written out in full in the box-text comparison, with "\r\n" still replaced by "\n", so anyone reading it sees the exact wording. Keeping the helper in the fixture and merely changing it to assert would keep the indirection for a single caller. Also, an assertion inside a helper only leaves the helper, not the test.

Once the fixture has no members, anything else in the file that calls `press` or uses `failed` would fail to build, so I need to check the rest of the file. I am not carrying over the check that the button is disabled right after the click. The test still asserts that `cmdSetIP` stays disabled while the box is open, and it remains responsible for the MAC and host-IP fields, the box's title, icon, text, buttons and modality.